The report command and the plan-based commands each load a carrier plan and print problems in their own way. When a plan holds no carriers, the report command uses different wording from the others, and it may print an extra blank line after a multi-line message. Every command should report plan-loading problems identically, matching the desktop program.

Today this file has its own `printMessage`. It prefixes "orvane-cli: " and adds a newline only when the text doesn't already end in one. It also has a `loadPlan` that prints the file error, the skipped-lines summary, or `noCarriersFoundText(path)`, and returns false when there is nothing to work on. `runReport` repeats the same sequence with a separate `printError`. That function always appends "\n", so text ending in a newline probably comes out with a blank line after it. Its empty-plan message is also hand-written as "<path> holds no carriers." rather than `noCarriersFoundText`. The duplication is why the wording has already drifted.

I'll move `printMessage` and `loadPlan` unchanged into a shared plan_loading unit and include it from here and from the report command. I'm not copying the helpers or making the report command depend on this file. `runReport` then calls `loadPlan` and uses `printMessage` for its report-write failure, and `printError` goes away. Skipped lines remain a warning and don't stop the run. A test should check three things: an empty plan gives the same `noCarriersFoundText` message from `report` as from the other commands, a file error still exits with `exitInputFailed`, and a message that ends in a newline is not followed by a second one.